The taken-backup-name upgrade test only occupies backup names for about five minutes after the test clock reading. An upgrade run that begins its rename later, on a slow machine, finds a free name and the test fails for a reason that is not real. The test needs to cover every second up to ctest's per-case time limit.

The test ATakenBackupNameEndsTheRunWithTheHomeUntouched records the current time. It then writes a "taken" file into each backup directory name that driver::backupDirName would produce for seconds -5 through 300 around that time, so the run cannot find a free name for its rename. The name depends on the second the rename happens. If the run reaches the rename more than 300 seconds after `now`, the name it picks is free, the rename goes ahead, and the test's claim breaks for reasons that have nothing to do with the code under test.

The sound bound is the longest a case can live, which is ctest's time limit for a case. I'm extending the loop's upper end to 1500 seconds and keeping -5 on the low side for clock skew. The 1500 should match the configured timeout, which I still need to check. I'll also note in the comment why the upper end is what it is. The cost is about 1500 small file writes, which is acceptable. The assertions themselves stay as they are: the home is untouched and services are stopped.